When XDG_RUNTIME_DIR is unset or points to a folder that cannot be used, the web process aborts. GLib then falls back to the cache folder, and the engine's sandbox does not find its bus proxies there. The browser should instead start with a private runtime folder of its own. The integration tests should get the same behaviour.

Today nothing looks at XDG_RUNTIME_DIR before GLib reads it. Under a bare session or in the test harness it can be unset or name a missing folder. In that case GLib falls back to the cache folder, the sandbox's bus proxy sockets are not found, and the web process aborts. I will add a declaration in this header next to temporaryDirectory(), defaulting its argument to that so tests can pass a scratch root. It must run before the first GLib look-up, so runBrowser calls it right after chooseRendererForMachine(), and the test fixture's main calls it after setting its XDG variables.

If the variable names a writable, enterable folder, I leave it alone. Otherwise I use "quivel-runtime-<uid>" under the temporary folder, created with mode 0700. A pre-existing entry there is reused only if it is a real folder of ours that nobody else can enter, checked with lstat. It must not be a symlink or belong to someone else. In those cases I fall back to a fresh mkdtemp folder. If even that fails, I leave the environment as it is.

The test should pin four cases. A symlink at the stable name is never chosen. The chosen folder is owner-only. A missing path is replaced by the stable name. A usable setting stays unchanged.